Polylines with a NaN or infinite coordinate reach the sorter and the region operations (sort, union, intersection, difference, xor, and the list utilities' difference), and nothing rejects them. They should be refused with a distinct code that callers can test for by name, leave the output empty, and leave the input unmodified, so bad data cannot produce garbage regions.

Right now sort clears out and goes straight to copying the input into scratch, and boolean_operation does the same after resetting its state. The second list even has spikes removed before any geometry work. Nothing checks coordinates. A NaN makes every comparison false and an infinity breaks the crossing arithmetic, so the result is whatever falls out: probably code 2 with a "cleaned input" fallback that carries the bad point forward. That fallback is not useful here. The caller cannot tell "crossings inconsistent" apart from "your data is broken."

I will add a public constant, non_finite_input with value 3, next to the existing 1 (stopped) and 2 (failed). The check runs right after out.clear() and before any copy or spike removal, so out stays empty and the input is untouched. In boolean_operation, m_boolean_code is set too, so boolean_code() reports it. The region_* wrappers and the list utilities' difference build their own oriented scratch copies first, so each needs the same early check. The header comments for sort, boolean_code and the wrappers must list the new code. A test should try NaN, +inf and -inf in either operand for every region operation and expect code 3. It should also check that an out with a polyline already in it is left empty, and that the poisoned polyline keeps the same number of positions.